On Windows, two things are handled worse than on POSIX. First, an open that fails because the disk is full (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) comes back as the generic FILEIO_ERROR rather than FILEIO_NOSPC. A dump's create on a full disk should read as a create failure on both platforms, not as something else on one of them.

Second, names in the system's own namespaces ("\\?\C:\...", "\\?\UNC\server\share\...", "\\?\Volume{...}", "\\.\device") are not split into volume, directory and base as the system means them. Path splitting, and directory-tree creation that relies on it, should treat the part after the prefix as the volume.

Today `FileIO_StatusOfOpenError` knows only a few classes: not found, no permission, exists, and the sharing violation that ends as FILEIO_CANCELLED. Any other code is logged as "FileIOCreateRetry: Unrecognized error code: N" and becomes FILEIO_ERROR. The Win32 tests even pin ERROR_DISK_FULL (112) to that generic path. The shared open-error suite does the same for the ENOSPC seam on Windows, which it maps to FILEIO_ERROR. POSIX tells a full disk apart, so the same dump create is answered differently on the two platforms.

The fix belongs in `FilePlat_ErrorClass`. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL should fall into the no-space class, the one that already yields FILEIO_NOSPC. I also want ERROR_HANDLE_DISK_FULL in the errno table next to ERROR_DISK_FULL as 28, so that the errno and the status agree. The Win32 test gets both codes as known rows mapping to FILEIO_NOSPC. For the generic path I need a code that stays unrecognised, and ERROR_BAD_NETPATH (53) is a plain choice, with the log text checked for "53". The shared suite's Windows row for ENOSPC becomes FILEIO_NOSPC, and its comment should say that a full disk is now told apart.

For paths, `FileVolumeLength` handles "\\server\share" by finding separators after the leading pair. A "\\?\" or "\\.\" name probably goes through that same branch, with "?" or "." taken as a server. That can happen to land on "\\?\C:" by accident. It cannot give "\\?\UNC\server\share", where the volume is two components past "UNC". I would rather recognise the prefix explicitly than patch the network branch.

So I plan a check that runs before the network branch and returns 0 for every other name. For "\\?\UNC\" it takes two components after the prefix. For any other namespace name it takes the one component after "\\?\" or "\\.\". Counting components needs a small helper that returns the string's length when separators run out. That makes "\\?\UNC\server" with no share a whole volume, and a bare "\\?\UNC" the volume on its own. The UNC match ignores case, so "unc" counts. It also must require a separator or the end right after those three letters, so "\\?\UNCLE\d\f" keeps "\\?\UNCLE" as an ordinary first component. Only "\\?\" gets the UNC treatment, not "\\.\". The check also stays behind FILEPLAT_NETWORK_VOLUMES, so POSIX is unaffected.

The split tests should cover each of those edges. A UNC name with a directory and base gives "\dumps\" and "f". Lowercase unc, a share-less UNC, a drive, a Volume{1} name, "\\.\C:\f" and "\\.\PhysicalDrive0" each need a row, and so does UNCLE.

`File_MakeDirTree` should follow from the split. For "\\?\" prepended to a temp dir plus "\20\0", the first directory it reports creating should be the escaped dir plus "\20", not something at the prefix. I still need to check that the tree walk really starts below the volume length rather than re-parsing the prefix itself.